The measuring state never learns what a run is actually doing. Link health and the measured sample period stay empty unless someone feeds them by hand. While a run is going they should track frames, bytes and failed frame tests a few times a second. Each new RUN should start fresh, and STOP should keep the last figures. That way the readouts, statistics and exports show real throughput and the real period.

Right now Measurement is default-constructed and holds only the settings, a LinkHealth and a SamplePeriod derived from it. Nothing connects it to an AcquisitionRun, so the link figures never get totals. The CLI used to compute its own frames/s with a QElapsedTimer in PrintProgress, which probably needs revisiting along with this. I want Measurement to follow a run itself. It listens to RunningChanged. On start it resets the link, restarts a clock, takes an immediate sample and starts a periodic timer. On stop it takes a final sample and stops the timer, so the figures survive STOP.

The sampler is a QTimer member and the clock a QElapsedTimer member. Sample passes elapsed milliseconds plus FramesDecoded, BytesReceived and FailedTests to LinkHealth::Record. The lambdas capture the run by reference, so the run has to outlive the measurement or its connections. The constructor gains an optional settings argument. A test should run DEMO for about two seconds and check the following:
- about 1000 frames/s and 9000 bytes/s in checksum mode
- a 1 ms period
- few failed tests and a link that is not unhealthy
- a second RUN clears the frame count and the rate